In the corpus panel the preview of a selected poem is squeezed. Its lines wrap and lose their shape, because the list beside it takes as much width as it wants. The list and the preview should share the panel's width so that the preview gets the larger part and a poem's lines stay intact.

Today CorpusPanel puts the left frame, which holds list_, into split_layout with stretch 0. It puts the right frame, which holds preview_, in with stretch 1. The list already turns off its horizontal scroll bar and cuts long lines. Its size still comes from its own hint, though, so when the window is narrow the preview absorbs all the loss and wraps the poem's lines. I could try to cap the list at a fixed character width. The list already behaves like a fixed-width box, but a cap would leave a wide window lopsided, with the preview taking all the extra width.

Giving both frames stretch factors in a 2 : 3 ratio is simpler. It scales with the window and still favours the preview. The 10 px spacing between the two frames and the selection hookup through preview_selected stay as they are. A test could resize the panel and check that the preview's width is about 1.5 times the list's. Because size hints and minimum sizes can skew the ratio, the check should allow some tolerance.